The shared test constant for the full marker mask (0x1FF) has a name that reads poorly next to the other constants in the test helpers. Give it a clearer name and use that name consistently in every test that passes the full mask, so the suites read uniformly.

The test helper header defines a constant, kAllMarkers, set to 0x1FF. That mask enables all nine marker bits, and many tests pass it to the decode calls, to TDC_enableMarkers, and to the monitor's device and merge helpers. In this monitor test it appears in three places, all in the check that measurements receive the merged stream for chain lengths 1 through 5: captureChain, devicesOf and mergedRecords. I am renaming the constant to kEveryMarker. The value stays 0x1FF, so test behaviour does not change.

I could add kEveryMarker as an alias and keep the old name. I prefer a clean rename, because keeping both would leave two names for one mask. The rename has to reach every user: the codec, format, packer, shaper, stream and merge-order tests, and this file. Any I miss will fail to compile. That makes the build the check, and no new assertion is needed. Literal 0x1FF values that do not use the constant, such as the one in a source initialiser, are left alone.